The notebook's picture set is chosen once, at start-up, from the screen's pixel ratio: the large "Graph\@2x" pictures are used only from a ratio of 1.5. The window is now meant to take any size and draw the notebook as large as fits. The set should then follow what is actually on screen: the large set whenever the notebook is shown at more than one and a quarter screen pixels per picture pixel, the standard set otherwise. Resizing the window across that bound, either way, should bring every shown picture and key cap back from the right set.

Today the tests fix the set by hand with `setPictureScale(2)` or `setPictureScale(1)`, and `pictureScaleFor` switches at 1.5: 1.49 gives 1 and 1.5 gives 2. That fits a window of fixed size, where the only thing that changes pixel density is the screen. Once the window can be resized and the notebook scales with it, the density a picture is drawn at is the notebook's scale times the screen's device pixel ratio. A fixed choice made at start-up is wrong as soon as the user drags the window larger or smaller.

So the setter goes away. `pictureScale()` stays as a read-only answer, derived from the window's current notebook scale, and the tests drive it the way a user would: show the window, then `resize(windowAtScale(...))` from NotebookScale.h. The fixture and the start-up test call `window.show()` first. That is probably needed so the window has a screen and a real device pixel ratio when the scale is worked out. I also change the bound. The table in the threshold test now expects 1.25 to give 1 and 1.26 to give 2, and a ratio of 0.75, a window smaller than the notebook's own size, to stay at 1. Stretching the standard set by up to a quarter still looks acceptable. Beyond that, the large set is better.

Switching sets in a running game means reloading what is already shown, not just what is loaded next. I could keep both sets in memory and pick per paint. The `PictureStore` already caches made pictures, though, and holding both doubles memory for a choice that rarely changes. Instead I remember on each `PictureBox` and `FlatButton` the game file it was loaded from. When the scale changes, `usePictureSet` calls `forgetMade`, loads every remembered file again from the new set, and sets the Back glyph again through `backGlyph(pictureScale)`, since the built-in glyph now has two sizes too. A file that cannot be read during a resize leaves its widget as it was. No game handler is there to report a `GameError`, and throwing out of a resize event would be worse.

Edge cases to respect: a picture with no large twin, like "Only.bmp", stays the standard one at either scale. The switch must happen in both directions, not only upward. Exactly 1.25 must stay standard. Other tests that compared raw `size()` of pictures and glyphs now have to compare `deviceIndependentSize()`, so that they hold in the notebook's pixels whichever set the machine running them lands on.

In this file the test "the standard window keeps the standard set" becomes "the notebook at its own size keeps the standard set". It resizes to `windowAtScale(1)` and expects the desk at 40 by 30. The fixture asserts `pictureScale()` is 2 after resizing to scale 1.5, so every large-set test really starts on the large set. The start-up test resizes to 1.5 before `startUp()` and still expects the 2048 by 1536 notebook.

The new test pins down the resize itself. It loads a picture with a large twin, one without, and a keyed glyph, and collects their sizes together with the Back glyph's. At scale 1 they are 40×30, 16×12, 16×12 and 25×28. After resizing to 1.26, `pictureScale()` is 2 and the sizes are 80×60, 16×12, 32×24 and 50×56. Resizing back to 1.25 returns scale 1 and the standard sizes exactly.